In the main dialog, the report and the chart do not stay on the same moment. Picking a point in one leaves the other where it was, so readers must hunt for the matching report line by hand. The report, the chart and the map, where the map sits beside the chart, should follow one another's choice. Tests also need a way to drive this from the dialog.

Right now MainDialog owns the report view and installs a ChartPanel beside it, and nothing ties the two together. I plan to give the coupling a single owner, a LinkedViews object. It holds the report view and the chart and is parented to the dialog. The dialog creates it right after the chart, and in SetReportText it receives the session anchors of what is shown, fresh each time the report text is replaced. Otherwise the marked lines would point at a stale report. The header gets a forward declaration, a raw `links_` pointer next to `chart_` (Qt parenting handles deletion), and a `Links()` accessor returning a reference, matching `Chart()`.

I'm not wiring the map in the dialog constructor. The map is placed beside the chart, so it should probably connect to `chartTimeChosen` and `ChooseRecord` at that point; a comment will say so. A test should choose each stamped record of a session, as the map numbers it, and check that the report's marked line contains that record's time. Job-number and unrecognised records show no time, so the test skips them, and it asserts that at least one record was checked.